The simulator's wait locks are too lax in two ways. A timed WdfWaitLockAcquire on a lock held by another thread always returns STATUS_TIMEOUT at once. Under an interleaved schedule the holder could release the lock before the deadline, so the driver never sees a timed wait succeed. The simulator also does not notice when two locks are taken one inside the other in opposite orders on different occasions. The framework's verifier flags that pattern as a deadlock risk. Timed acquires should honour their deadline in virtual time, and inconsistent lock order should be reported as a failure.

Today WdfWaitLockAcquire loops over the lock's state. If nobody owns the lock, the caller takes it. If the caller already owns it, that is reported as a failure. Otherwise, with any non-null Timeout, it returns STATUS_TIMEOUT immediately. Without a Timeout it parks on the scheduler and reports a deadlock when park returns false. That immediate timeout was fine when the only schedule was sequential: the holder cannot run while the waiter waits, so nothing could change before any deadline. Now the scheduler has interleaved schedules with policies, virtual time and parked carriers that carry a deadline. A timed waiter can legitimately be woken by a release, or can run out its time while other threads make progress.

So I compute a deadline in virtual ticks before the loop. A negative Timeout is relative, giving now minus Timeout. A non-negative one is absolute, clamped to at least now so a past deadline does not go backwards. A zero Timeout therefore yields a deadline equal to now and still times out at once, which is the try-acquire behaviour drivers rely on. Under the sequential schedule I keep the immediate STATUS_TIMEOUT, and I do the same when the deadline has already passed. Otherwise I hand the deadline to park. Park now reports a three-way result instead of a bool, so the lock code can tell a woken wait from one that timed out and from a deadlock. Untimed waits pass no deadline and keep the deadlock report as before. This leans on the scheduler's park signature and the WaitResult enum. Those have to land together, along with the Carrier's deadline and wake_result fields.

For lock order I track which thread holds which lock in a list of (identity, lock) pairs on State. I also keep a set of observed (outer, inner) pairs. The check runs on every acquire, before the ownership test. For each other lock the same thread holds, I see whether the reverse pair was recorded earlier. If it was, I fail with a message naming both locks, and either way I record the forward pair. I check pairs only, not longer cycles. That matches a simple hierarchy check and keeps messages clear. The held list gets pushed on a successful acquire and erased on release. Deleted locks could leave stale entries, so the check first drops entries whose lock no longer exists. Whether a release by a non-owner can leave an entry behind still needs a look at the earlier guard in WdfWaitLockRelease. The held_locks and lock_order members and the check_lock_order declaration go into the internal header.

Re-acquiring a lock one already holds is skipped by the order check, because the held == lock test excludes it. That path is still reported by the existing recursion failure, which returns STATUS_TIMEOUT or STATUS_SUCCESS as today.

Tests should pin down several things. Taking A then B in one place and B then A in another fails with the lock-order message. Consistent nesting does not fail. Deleting a lock clears it from the check. A zero timeout and any timeout under the sequential schedule return STATUS_TIMEOUT immediately. Under an interleaved schedule, a timed wait succeeds when the holder releases before the deadline and returns STATUS_TIMEOUT when virtual time passes it first.